Numbers of 10^15 and above (and some with fractions) are turned into text with an exponent, so 1e15 becomes "1E+15". Whatever later reads that text takes the leading digits and stops at the "E", so the value silently becomes 1. Number text should always be plain decimal: at most 15 significant digits, point as separator, no trailing zeros, never an exponent (1e20 gives "100000000000000000000", 0.00001 gives "0.00001"). Infinity should give "0", like NaN.

Today numberText returns "0" for zero or NaN, and writes whole numbers below 1e15 with std::to_string. Everything else goes through std::to_chars with chars_format::general at precision 15, and each 'e' is upper-cased. General format switches to an exponent for large or very small magnitudes, which produces "1E+15" or "1.23456789012346E+15". A reader that stops at the letter then gets 1 or 1.23456789012346. Infinity is also not caught by the isnan check, so it reaches to_chars and comes out as text that is not a number.

chars_format::fixed is not the answer, because its precision counts digits after the point rather than significant digits. It cannot express "15 significant" and would print unrounded binary digits for 1234567890123456. So I format the absolute value in scientific notation with 14 fractional digits, which gives exactly 15 significant digits correctly rounded. Then I take the mantissa digits, read the exponent, strip trailing zeros (always keeping at least one digit), and place the point myself. With whole = exponent + 1, there are three cases. If whole is at most zero, the result is "0." followed by that many zeros and then the digits. If whole covers every digit, zeros are padded on the right. Otherwise the point goes inside the digits. The sign is added separately. I change the guard to !isfinite so infinity also returns "0". The integer fast path stays as it is.

The header comment should state "never an exponent" and give new examples. The tests should pin down 1e15, -1e20, 1234567890123456 rounding to "1234567890123460", 0.00001, -1.5e-7 giving "-0.00000015", a large value with a fraction rounded to 15 digits, and the existing fraction case.